Transfers with the handheld can stall for good when the line damages a frame's head. If a frame's SOH or the complement of its block number arrives changed, the receiver skips through the frame as noise and never replies, while the sender keeps waiting for a reply. Garbled replies on the sending side are only handled by a fixed pause. A serial device that goes away mid-transfer can also leave the link stuck emptying its input. Transfers should recover from these faults and finish with intact data, and a scripted run must never hang.

Today `LinkInput` is a thin layer over the line. `Waiting` adds the put-back count to `BytesWaiting`, `Read` falls through to `ReadByte`, and `DiscardAll` reads while `BytesWaiting` is above zero. A line whose device has gone may go on claiming bytes that no read delivers, so that loop may never end. I want the input to pull from the line exactly the count it reports, once per look, into a pending queue. That queue gives me the three things the protocol needs: `Peek` ahead without consuming, put-back into the same queue, and the time of the last arrival, so I can tell how long the line has been quiet. `Read` on an empty queue returns 0 rather than blocking.

In `ReceiveFrame` the head check reads three bytes, and if they do not form SOH plus a block and its complement, it puts two back and drops one. With a damaged SOH or complement, every following byte of the frame gets skipped the same way. The sender meanwhile waits for a reply that never comes. The fix has two parts. First, once the receiver owes a reply (bytes are waiting or were skipped) and the line stays quiet for the time the whole frame would take at 2400 baud, it empties its input and sends NAK. I can't use a fixed timeout here: right after our own reply the next frame may take arbitrarily long, so that wait stays unbounded and only `KeepGoing` ends it. Second, when exactly one of SOH and complement is wrong but the block byte matches the expected block and the data fits its checksum, that is the frame itself, and I take it rather than forcing a repeat. If both are wrong, or the block differs, it stays noise. A head found only after skipping may be a fragment, so waiting for its rest is bounded by quiet time too.

On the sending side, `SendFrame` now discards before the frame and sleeps `kSettleMs` after a reply that is neither ACK nor NAK. Moving the discard to just before the checksum is cleaner. The handheld cannot answer before the last byte, so anything that arrives while the frame goes out belongs to something earlier: the tail of a garbled reply, or a reply repeated by an impatient handheld. Then any non-ACK resends at once, and the sleep and its constant go.

Reporting the section changes from an `int&` to a callback fired as soon as the first frame is in, before its checksum is tested. The caller can then act on it at once instead of reading a variable afterwards. Callers of `ReceiveFrame` need updating, and I'll check them. The command-line side stops on a time limit or a vanished device through `StopRequested`, and every wait here goes through `KeepGoing`, so those stops reach these loops.

Edge cases to watch. `Peek` is only valid below `Waiting()`, so I peek the checksum only after the whole frame is in. A stop while waiting inside the damaged-head check has to be passed back, not taken as "noise". `skipped` must be cleared after a full frame and after each NAK. `QuietMs` relies on unsigned subtraction, so clock wrap is harmless.

Tests should use the fault plan's new damaged-SOH and damaged-complement faults and check that transfers finish with the right data and the head faults counted. They should also check that garbled ACKs cause an immediate resend, that a receiver does not NAK while bytes are still arriving, and that a line claiming bytes it never delivers does not hang the discard.